When the app quits and one of its quit steps shows a modal message (for example that the settings could not be saved), a second quit request from the system, such as a signal, does nothing. The run then hangs on a box nobody will answer. A repeated quit should answer such a box as OK would, finish the remaining saving without showing more messages, and end.

Right now QtPrompts::message builds a QMessageBox and calls exec, which spins a nested event loop until someone presses OK. MainWin::Quit sets quitting and runs _FileQuit_Action. That runs Disconnect, Initiate->Write, Map->SaveMap and StopAutoLogging in a row. If a step pops a message, everything waits on it. A second Quit returns at once because quitting is already set. Since the box blocks the menu and the window's close, that second request can only come from the system, and no person is there to press OK. I want the prompts to keep a list of the modal boxes they have open, innermost last. A stop call then clicks each box's Ok button from the innermost outward, so each nested exec returns to the loop below it. It also sets a stopped flag, so later calls to message return without showing anything.

Clicking Ok means the box is answered the same way a person would answer it. That is better than tearing the boxes down, which could leave nested exec calls in a bad state. Quit calls stopWaiting when it is entered again, and Prompts needs the method too: the header declares it, and FakePrompts gets an empty one. The quit steps also have to resume without re-running a step. I am splitting them into FinishQuitSaving, which moves forward on a counter. A test should pin down that the second Quit answers the open box, that later messages are skipped, and that each step runs only once.